`quarnctl check` is looser than the other program commands. It runs a file whose root is not `<statemachine>` as if it were a program. It does not warn about relays the reader left out. It can fail to open files whose names are not UTF-8. It also prints report text, which can carry control characters from the file, straight to the terminal. It should refuse, warn and print the way simulate and diff do.

Right now `Check` calls `runtime::ReadProgramFile` itself, passing `DecodeUtf8(options.file)`. When the read fails it calls `FailBadOption` with a "Cannot open" message. It never looks at `text.IsStateMachine()` or `text.leftOut`, so a JSON model or a file with another root quietly checks as "everything off". The name conversion is probably also why non-UTF-8 names go wrong: `LoadProgramOrFail` uses `FileNameFromBytes` instead. I can't just call `LoadProgramOrFail`, because `CheckProgram` wants the `ProgramText`, not a compiled program. So I'll move its read-and-refuse half into a `ReadProgramOrFail` that fills the model and text. `LoadProgramOrFail` then calls it before compiling, and check calls it with `kExitBadInput`. I'll update the header comment to say a non-state-machine file is refused too.

Check's text report spans several lines, and running it whole through `TerminalSafeUtf8` would probably replace the line feeds as control characters. So I'll add a `TerminalSafeLines` that cleans each line and keeps the `'\n'` between them. A trailing newline should give back an empty last piece, not be dropped. Explain's text output gets the same treatment. Tests should cover these cases:
- check refuses a FIFO or folder with status 2.
- check refuses a non-state-machine file with status 2 and prints nothing to stdout.
- explain refuses the same file with status 1.
- check and explain work on a file whose name is not UTF-8.
- check output of a file with escape sequences reaches the terminal only as text.